The test sources do not follow one layout. Their include blocks are only partly alphabetical. Headers such as model/stage_model.h and services/input.h sit apart from their neighbours, and the media/render/services groups come before files/. Some short statements are also wrapped onto extra lines even though they would fit on one line under the wider line limit the rest of the tests use. I want these test files brought into line with the project's formatting: sorted include groups and the wider line width. The aim is to keep later diffs free of formatting noise, with no change in behaviour.

This test file's project includes are nearly sorted but not quite. The media/, render/ and services/demo_play.h headers come before files/. services/input.h sits between files/results.h and program/main_form.h. model/stage_model.h is stranded after services/wipes.h. In the support group, test_sound.h comes before real_sheets.h and run_folder.h. The code itself is correct. It is just formatted to a narrower column limit than the surrounding tests now use, so one-statement loop bodies in SetWalledField and BackRecords are split onto their own lines, and the colour stream in Describe is broken in two.

The cause looks like formatting drift rather than a logic problem. The sibling test files have the same symptoms: stage_model.h out of order, wrapped loop bodies, switch cases split across lines, and a hand-aligned initialiser table. So I will treat this as a mechanical reformat across the test sources. Within the project-header block I put the includes into strict alphabetical order (files, media, model, program, render, services), and do the same within the support block. I join the short statements that fit on one line at the wider width. I also drop the stray double blank line before BackRecords.

I could fix only the include order and leave the line wrapping alone. But the other test files are being joined the same way, and doing half the job would leave the next formatter run to touch these lines again. I'm deliberately not changing any logic. SetWalledField still writes tcBlock on border cells and tcEmpty elsewhere, then copies WorkMap to BaseMap. BackRecords keeps the same filter: back buffer, plus either an empty primitive or an exact match. Describe emits the same text.

The one real risk is include order. Moving model/stage_model.h earlier could expose a header that only compiled because something else was included first. Probably nothing breaks, but the build is the check. There are no new tests to write. The existing suite should pass unchanged, and that confirms the reformat kept behaviour the same.